The platform layer has no way to tie the program into the desktop. Users cannot double-click archives to open them in Vaultwing, there is no "Send To" entry for starting it on selected files and folders, and the manual and website cannot be opened from inside the program. The setup and help paths need this on both Windows and POSIX desktops, including a way to undo the registration.

The platform header currently covers things like terminal detection, screen points and OS version queries, but nothing that reaches the desktop shell. Setup code and the help commands probably still carry their own Win32-only registry and shortcut calls, or they are missing on POSIX. I want a small shell-integration group declared next to the other system queries so callers stay platform-neutral. There are two pairs of jobs and one single one: register and unregister a file type, create and remove a Send To entry, and open a document or URL. On Win32 that means HKEY_CLASSES_ROOT entries with the ProgID, description, icon index 0 and the open command "<appPath><exeName>.exe" %1, plus a Vaultwing.lnk pointing at <programFolder>\VWX.EXE. On POSIX it means a shared-mime-info package and a .desktop entry under $XDG_DATA_HOME, with the desktop databases refreshed only where those tools are installed.

The contract choices matter. Creating the shortcut and opening a document return false on failure, because callers can tell the user. Removing an entry that does not exist does nothing. Unregister takes only the extension, so it has to find everything it wrote from that alone. Both platform implementations still need writing, and existing callers should move over to these functions. Tests should check that register followed by unregister leaves no files behind under a temporary XDG_DATA_HOME, that remove is harmless with no entry, and that an unopenable target returns false.